The station's config has no way to say where the satellites' transmitter list comes from, or which downlink modes its modem can decode. The radio therefore cannot choose a downlink that the station can actually receive. Operators need to set both, and they need sensible defaults that work when the keys are absent.

Today StationConfig covers the web page (WEB_LISTEN, WEB_TOKEN, WEB_MAX_CLIENTS) and then RIG and ROTATOR, but it says nothing about the downlink. I want two string fields placed between those groups. TRANSMITTERS_URL defaults to the SatNOGS transmitters endpoint with format=json, and an empty value means the list is not fetched. RADIO_MODES defaults to "AFSK:1200 FSK:9600 GMSK:9600", written as mode:baud with the most wanted mode first. Keeping RADIO_MODES as raw text, not a parsed list, keeps the reader simple. The reader stores the value as given, and parsing waits for the code that matches transmitters against it.

The reader needs TransmittersUrl and RadioModes keys plus cases that assign the text. An empty TRANSMITTERS_URL has to stay empty so that it can switch the download off. Beyond the config, the element update should add the transmitter download from config.TRANSMITTERS_URL and report its failures. Tests should check the explicit values, an empty URL, and both defaults when the file is empty.